The logo picture test skips the SVG case quietly when the SVG image plugin is missing. A machine that lacks it then passes even though the program cannot read an SVG logo there. Make the test fail with a clear message that names the missing package.

In TestFrmLogo::picturesOfEveryFormat, the SVG row checks QImageReader::supportedImageFormats() and calls QSKIP when "svg" is absent. That hides a real problem: without the plugin the program reads no SVG logo at all. The setup script installs the plugin, so a missing plugin means a broken environment. It is not an optional feature, and a skip turns that into a green run.

I would rather fail than skip. A QVERIFY2 that passes for every suffix other than "svg", and for "svg" only when the format is supported, keeps the other rows untouched. Its message names libqt6svg6 and scripts/setup so whoever sees the failure knows the fix. I keep a short comment explaining why the plugin is required. The rest of the test stays the same. The non-empty bytes check, the open, and writing sign.<suffix> still run after the guard. With the plugin installed, the SVG row should read the logo at the expected size, as before.